The cursor and marker drawing code, and the board and benchmark sources around it, have no consistent layout. Some functions and `if` bodies are squeezed onto one line while others are not. Some lines run past the width everyone else keeps to. Trailing comments and closing-namespace comments are spaced in different ways. The aim is for these sources to read as one style that a formatter can enforce, so later reviews show only real changes and no whitespace noise. Nothing about what gets drawn, or how, may change.

In this file, `cursor_may_show` is a one-line function body, and `draw_cursor`, `draw_markers` and `remove_markers` put their guarding `if` and the call it guards on the same line. The `static_assert` that ties `kBarStart`, `kBarLength` and `kBarAcross` to `FieldWidth` is one long line. The anonymous namespace closes with two spaces before its comment. The other sources have the same habits: `square_on_board` and `field_left`/`field_top` are one-liners, the board drawing code has a single-line `continue`, and the benchmark has single-line `for` loops. Trailing comments on the geometry constants are padded to different columns. None of this is a bug, but it makes every diff that touches these files noisier than it needs to be.

I want one mechanical rule set applied everywhere, with no hand edits in a few spots. Under that rule set, function bodies and `if`/`for` bodies always go on their own line. Long expressions break after `=` or `&&` and indent their continuation. Trailing comments get a single space before them and line up within a block. Reformatting only this file would leave the shared header and the drawing code in the old style and reintroduce the mismatch, so the geometry header, the board drawing file and the benchmark get the same treatment in the same step.

The only risk is an accidental semantic edit while lines are moved around. The `static_assert` must keep both equalities joined by `&&`. Each `if` must still guard exactly the one call it guards today, because no braces are added and none are dropped. The comments must stay attached to the constants they describe. For testing, the existing unit tests and benchmarks should build and pass unchanged. The benchmark counters `draw_calls`, `pixel_reads`, `pixel_paints` and `sweeps` should report the same values as before, which shows that drawing behaviour did not move. A formatter check in dry-run mode over these files would probably be the best guard against drift from here on.